The screen-save, print and save-image commands in Aurelant currently do nothing when clicked; they are empty placeholders. Users need these to work: saving the current screen, printing it, and saving the image in a format they choose from a "save as form" dialog. Without them, results cannot be kept or shared from the app.

Right now screensave_click, print_click and saveimage_click sit in the block of handlers marked as filled in by later work, and each has an empty body. The neighbouring implemented handlers, like repredimage_click, just forward to a free function taking the Aurelant instance (recalcFromPicture(*this)). I'll follow that same pattern rather than putting logic in the class: each handler calls a function from the output area (saveScreen, printScreen, saveInChosenForm). That keeps the main window thin, and the same work stays reachable from elsewhere. The other stubs, such as textsave, htmlsave, csvsave, copy/cut/paste and strategy, stay empty for now.

Choosing a form needs a dialog, so alongside this I register a "saveasform" entry in the dialog maker table, pairing a SaveAsForm with a SaveAsFormDialog the way dailydata and recalcform are registered. A test should check that each of the three clicks reaches its output function, and that the "saveasform" key resolves to a dialog maker. Cancelling the form dialog probably should leave nothing written; that needs a look in saveInChosenForm.